The sets that filter another set down to the members of one object (for example a category or a route) each carry their own copy of the same GObject plumbing. Each one declares the "set" and member properties, reads and writes them, emits "changed" when the member changes, frees its query state and walks its rows. The copies can drift apart, and adding another filter of this kind means copying it all again. I want that shared behaviour to live in one place, so every such filter acts the same and a new one takes little code.

Today the shared helper only covers two pieces. set_inner takes a reference on the inner LodexSet and connects its "changed" signal, swapped, to whatever callback the caller passes. set_member returns false when the new object is the current member. Otherwise it disconnects and drops the old member, refs and connects the new one, and returns true. Presumably each subclass then emits "changed" itself. Everything around those two calls stays in each subclass: the param specs, the set_property and get_property switches, the finalize that frees the query string and parameter, the first and next walkers, and the store lookup. That repetition is the real problem. The project is already pulling shared test fixtures and benchmark helpers into common headers, and this is the same kind of cleanup.

My plan is to move the whole property surface onto MemberFilter. One function installs PROP_SET as a construct-only object property of type LODEX_TYPE_SET. It also installs PROP_MEMBER under a name, nick, blurb and GType the caller supplies, so a category filter and a route filter can still expose differently named properties. set_property takes two callbacks, one for the inner set changing and one for the member changing, because subclasses may react to the two differently. Emitting "changed" moves inside the helper through _lodex_set_emit_changed, so no subclass can forget it. I prefer this to keeping set_inner and set_member and only adding more small helpers, because the switch on prop_id is identical in every subclass and belongs in one place.

There are some edge cases. Setting the member to the object it already holds returns early and emits nothing, just as the boolean return allowed before. Setting it to NULL clears the old member and still emits "changed". The inner set is construct-only, so the PROP_SET branch never has to drop a previous set. finalize frees query and parameter and then runs the destructor explicitly, which means the private struct must have been constructed in place. I still need to check that the subclasses do that and that dispose disconnects both handlers.

next and the store lookup take the caller's function name; first does not. The check guarding a missing statement or missing set can then report against the public entry point with the usual "priv->statement != NULL" and "priv->set != NULL" wording. first goes through _lodex_set_walk_first and next through _lodex_set_walk_next, both on the helper's own statement. Each subclass's class_init, property vfuncs, finalize and set vfuncs then become one-line forwards to this helper, and their local property enums go away in favour of the shared ids.

Tests should pin the following. Changing the member emits "changed" exactly once. Setting the same member emits nothing. Reading both properties back returns what was set. A change on the inner set or on the member propagates to the filter. Calling next before first warns and returns NULL instead of walking. I would run the existing category and route suites unchanged to confirm nothing visible shifts.